A movie file whose [KEYS] Count is larger than the keyframe bound (100000) gets past that bound today. The bound is only checked for sections beyond Count, so with Count=150000 and 120000 [KEY] sections every section is loaded. The user is told the file has "fewer" keys, and Count ends well above the bound. The note that the rest is ignored only goes to the diagnostic log. Appending keyframes also has no limit. Loading and appending should both stop at the bound, and the user should get a clear, translated message that further KEYs are ignored.

In FromIni the loop numbers each keyframe section with ++seen. It checks kMaxKeyframes only inside the branch for i > m->Count, and before the "more keys than Count" question. When Count itself is above the bound, that branch is never reached for the first Count sections, so nothing stops at 100000. In the case I care about, Count=150000 with 120000 sections, seen stays below Count. The "fewer" path then shows kFewer1/kFewer2 and sets Count to 120000. The array is resized to that, and the bound leaves no trace, not even a Diagnostic line. AddParameter has no bound either, so the limit can be crossed later anyway.

I'll move the check ahead of everything else in the loop. When seen has reached kMaxKeyframes, I break and set an overBound flag. That covers any Count and also makes the bound the first thing checked, before the kMore question. After the loop, I skip the "fewer" message when overBound is set, because it would be wrong there. Then I clamp m->Count with std::min against kMaxKeyframes before the resize, so Parameter ends at kMaxKeyframes + 1 entries. The existing clamp of Actual still runs after that, so an Actual of 150000 becomes 100000. The user message goes after the repair message, so it is the last information shown. It keeps the diagnostic line and adds a Information built from two new translated texts around the number.

The constant now has to live in the header next to kCommandSaveAsMovie1. AddParameter needs it, the fuzz target wants to assert Count <= kMaxKeyframes, and tests compare against it. AddParameter becomes bool and returns false without changing anything once Count >= kMaxKeyframes. Its callers probably ignore the result for now; I still need to check whether any of them should tell the user that the keyframe was not added. The header comment should say that both loading and appending stop at the bound.

Edge cases: with Count below the bound and many sections, the kMore question is still asked as before. If the user keeps agreeing, the break now stops loading at exactly kMaxKeyframes instead of quietly setting ignoreFurther. The early-exit path that repairs missing [KEY1]/[KEY2] is untouched. The final std::min is harmless when overBound is false, because Count has already been cut to seen or below there.

The test should load Count=150000, Actual=150000 with 120000 sections in English. It should expect Count and Actual to equal kMaxKeyframes, Parameter.size() to be kMaxKeyframes + 1, and no questions asked. The last info should read "The movie has more than 100000 KEYs; the others are ignored." It should also check that AddParameter then returns false and leaves Count unchanged.